Character fields in the schema are cut to their width with a plain truncate. That can split a letter beyond U+FFFF in half, or part a decomposed letter from its accents or a Hebrew letter from its points. Storing a value should cut only where a letter ends, the way the import path already does, so stored text never ends in a broken or bare letter.

Right now `toStored` in the schema calls `text.truncate(column.width)` on any character value longer than the column. `ImportStore::cutToWidth` already handles this properly. It steps back over a high surrogate at the boundary and then over any marks that follow, and it falls back to the full width when nothing before the cut would be left. I want that rule in one place. I'll move it into the codec as a function that takes a text and a length, then have both the importer and `toStored` call it. The alternative is a second copy of the loop in the schema, and then the two could drift apart.

The edge cases are a length of zero or less, which gives an empty string, and text that already fits, which comes back unchanged. When a width is too small to hold the first letter with its accents, the cut keeps the base letter rather than returning nothing. In the codec test I'll run every width from 2 up to the stored length. Each cut has to be a prefix no longer than the width, and it must never be followed by a mark unless it is the whole string.